The scroll-bar test keeps a reference to the second grid cell and reads its lines_fit again after moving the bar. Moving the bar lays the grid out again, so that read may touch a cell that no longer exists. The test should check the same values without that stale read.

In ScrollBarsFollowTheCategoriesThatNeedThemAndMoveOnlyOnC… the test binds `beta` as a const reference to `w.layout().cells[1]`. It uses `beta.lines_fit` to check the bar's maximum and page step. It then calls `bar->setValue(29)` and compares `w.layout().cells[1].skipped` against `30 - beta.lines_fit`. Setting the value rebuilds the layout. If the cells container is replaced or reallocated, `beta` probably dangles, and the later read is undefined. That can pass quietly, fail at random, or trip a sanitizer.

The smallest fix is to copy `lines_fit` into a local int before scrolling and use that copy in all three expectations. I could re-fetch the cell from `w.layout()` after scrolling instead. But the number I want is the pre-scroll fit, and scrolling should not change it anyway. A copy states that intent clearly, and a short comment explains why it is needed. The geometry check on `beta.bar` runs before any scroll, so it can keep using the reference. The later checks already go through `w.layout()` fresh each time.